The benchmark source no longer matches the project's current formatting style, and other sources are being brought in line with the same rules. Some of its lines run past the width the rest of the code now keeps to, and the small helper that reports elapsed seconds sits with its body on one line. I want this file reformatted to that style so a formatting check passes and later diffs stay free of whitespace noise. The timings, the printed messages and the program's behaviour must not change.

The program creates a catalogue database, then times FieldByName plus AsString across four fields for every row, and then AsString on fields it looked up once. It prints each result with std::printf. Several of those calls overflow the narrower line width, and so do the ones for the catalogue summary. The since helper, which returns the seconds elapsed from a steady_clock time point, is written as a one-line function. Nothing here is wrong at runtime. The problem is only that the layout disagrees with the formatting rules, which probably changed for the whole project. The same kind of reflow turns up in the other sources, with one-line bodies expanded and long argument lists rewrapped.

I am not hand-tuning the layout. I reformat with the project's formatter so this file agrees exactly with the others. The format-string literals are the parts that matter most, and each one stays whole on its first line. Only the trailing arguments move to the continuation line, aligned under the opening parenthesis, so no message text is split or altered. since gets a normal braced body with one statement.

Because only whitespace and line breaks move, the compiled program should be identical. The test for this is that the file builds cleanly and the formatter's check mode reports nothing for it. Each printf should still get its arguments in the same order: parts, devices, since(t) and the file size in the first, and rowCount followed by the timing and per-call values in the others.